Subdividing a square today always leaves the new child nodes empty, so the user has to type every value in by hand. Instead, the subdivision should be able to fill them from the square's corners. Separately, the project should be able to say that four-corner saddles are computed by triangular prisms. Both choices must survive undo/redo, and journals written by the earlier program must still open.

Right now TSubdivideSquare carries only Row, Col and Count, and TProjectSettings has no field for the saddle method. So neither choice can ride through the command journal or through the settings command. I'm giving the subdivide command a bool Interpolate that defaults to false, plus an Interpolates() accessor, so existing callers keep compiling and behave as before. I'm also adding an optional SaddleByPrisms to TProjectSettings. Keeping it std::optional matches the other settings: absent means "leave unchanged".

The real constraint is old journals. Their subdivide and settings entries end before the new values, so both new fields are encoded last and decoded only when the reader has bytes left. The header comment should state plainly that a file of an earlier version refuses the prism setting. ApplyProjectSettings has to set the saddle first, because if it throws, nothing else gets written. Beyond the encoding, the dialog gains a checkbox, and the fuzz generator should randomise both options. Tests need to cover two things: an encoded entry with its trailing bytes cut off (one byte for subdivide, two for the settings field) still decodes with the defaults, and the full entries round-trip.